The FAT32 card support only reports itself unavailable when /dev/fuse is missing. On systems where the device exists but the current user cannot open it, the card is treated as usable and fails later in a confusing way. Availability should be reported as unavailable up front, with a clear reason.

FatCard::unavailableReason currently checks only QFileInfo::exists on /dev/fuse, and then looks for fusefat, fusermount and mkfs.fat on the PATH and in extra directories such as /sbin. A user who is not in the group that owns /dev/fuse, or who runs in a sandbox with the node present but locked down, passes this check. The mount then fails later, with a much less helpful error than this function is meant to give.

I want to keep a single QFileInfo for the device, so I check existence first and keep its message unchanged. If the device exists but is not both readable and writable by this user, I return a distinct reason that says so. FUSE needs read-write access to the device, so requiring both is right. isReadable and isWritable reflect permission bits for the effective user and may not catch every refusal. This is still a cheap pre-check and is much better than checking nothing. A test should cover a /dev/fuse that exists but cannot be opened and expect the new message. It should also confirm the missing-device message still appears when the file is absent.